In the current dialect the old words Inertia, CM and Momentum are simply rejected as legacy-only, with no hint of what replaced them. Users porting old input are stuck. Inertia(P, members) and CM(P, members) have exact modern equivalents, so they should still run, with a note naming the newer word. Momentum mixes three quantities, so it should still be refused, but the refusal should point to the replacement. The modern mass quantities should also accept a trailing list of points, particles, bodies, frames or systems, restricting the result to those members, as the old words did.

Right now HandleLegacyInertia, HandleLegacyMomentum and HandleLegacyCM all start the same way: if IsLegacyDialect() is false they return HandleLegacyOnly(call), and the call goes no further. In the older dialect, Inertia runs RunMassMethod with "GetInertiaDyadic", CM runs it with "GetCMPosition", and Momentum dispatches on its first argument (ANGULAR and the others named in its comment). So the legacy bodies already show the modern method each word maps to. The trouble is only that outside the legacy dialect we throw that away and give a bare refusal.

For Inertia and CM the mapping is one-to-one: Inertia(P, members) is the inertia dyadic about P over the members, and CM(P, members) is the mass centre position from P, which GetCMPosition(P, members) also gives. So outside the legacy dialect I report the replaced keyword with ReportReplacedKeyword, naming the word that replaced it, and then fall through to the same RunMassMethod call. I prefer this to a plain refusal with a suggestion because the result is the same either way, and running it keeps old input working while the note teaches the new name. Momentum is different. Its first argument picks angular, linear or generalized, so no single method of today matches it. It is better to refuse with RefuseReplacedWord and return Refused() than to guess. The translational-momentum word is the closest pointer to give.

This only makes sense if "the member-list form" of the modern words exists. Otherwise the note tells users to write GetInertiaDyadic(P, members), and that would fail. So I add a recogniser, IsMemberListQuantityCall, plus a handler, HandleMemberListQuantity. A call qualifies when GetMassMethodArgumentCounts knows the name and the count is strictly greater than the usual highest count, so the ordinary forms are never taken over. It also has to pass CheckSystemQuantityCall on the first argument, run under a QuietMessagesScope so a failed probe prints nothing, and every argument from index lowest onward has to name a member. A member means FindBodyOrFrame, FindPointOrParticle or FindSystemByName succeeds, with null or empty text rejected up front. The handler then passes the leading lowest arguments through and treats the rest as the member list, probably in the same way the Inertia path passes one leading argument.

For edge cases, count zero returns false at once. A call with exactly highest arguments still goes to the normal handler. One unknown name anywhere in the tail rejects the whole member-list reading, so a mistyped member falls back to whatever error the normal path gives instead of being quietly dropped. Because the recogniser is quiet, a rejected probe should leave no stray messages.

Outside this file, the recogniser and handler still need declarations and a place in the builtin table or recogniser chain. The headers I now include suggest they live with builtin_recognisers, builtin_words and old_words. The constants kGetInertiaDyadic, kCMReplacement and kGetTranslationalMomentum, along with ReportReplacedKeyword and RefuseReplacedWord, need checking so that they exist there and carry the intended names.

Tests should pin down the following. In the current dialect, Inertia(P, A, B) and CM(P, A, B) produce the replacement note and the same value as the legacy path. Momentum(...) is refused with the note and no value. GetInertiaDyadic and GetCMPosition with a trailing member list give the same results, and still give the same results without the list. A tail containing an unknown name is not taken as a member list. The legacy dialect behaves exactly as before.